Running the converter's `--info` on any encrypted PDF still ends in a refusal, and the corpus test expects exactly that. The engine can now open RC4-encrypted files when given a password, so the test should stop treating every encrypted row the same way.

When the right password is given with `--password`, `--info` should report:
- that the file is encrypted,
- which algorithm it uses,
- whether the password was the owner's,
- the permissions that apply.

AES files and files opened without a needed password should still be refused, with a message that says why. This matters so that users can see what protection a file carries and what they are allowed to do with it.

The parameterised corpus test currently has one branch for encryption. Whenever the manifest row's encryption column is not "none", it expects exit code 2 and returns, under a comment saying encrypted files wait for the security handler. That was right while the loader threw a flat "not supported yet" error. Now the load asks for a password and the engine can both decrypt and re-encrypt RC4 files, so this blanket expectation would fail on every RC4 row that opens. It also hides which kind of refusal actually happened.

I will split the encrypted rows by what the manifest says. AES rows come first, because AES is still out of reach. For them I expect exit 2 and a stderr message containing "encrypted with AES".

Encrypted rows whose correctReader column starts with "needs password" are run without `--password`. For them I expect exit 2 and the text "a password is needed".

Encrypted rows marked "loads" must now succeed with exit 0 and print:
- `encrypted: yes`;
- an encryption line equal to the first word of the manifest column, so "RC4-128 (R3 V2) ..." becomes "RC4-128";
- a permissions line that is either "none" or a run of lowercase words.

I keep this regex deliberately loose, because checking exact permissions per row would mean decoding /P for every corpus file. The ordering matters: AES is checked before the password branches, so an AES file that also needs a password reports the AES reason. Any encrypted row matching none of the three probably falls through to the existing checks further down, which still needs a look.

Exact permissions deserve one precise test rather than a loose check everywhere. The corpus file qpdf_enc-R3_V2_U_view_O_master.pdf has the user password "view" and the owner password "master", so I will run it three times:
- With "master", I expect RC4-128, `owner: yes` and the full permission list in a fixed order: copy, modify, print, annotate, fill-forms, accessibility, assemble, print-high-resolution.
- With "view", I expect `owner: no` and only "annotate fill-forms accessibility", which matches what qpdf reports for its /P of -3104.
- With "wrong", I expect exit 2.

This pins both the owner/user distinction and the mapping from /P bits to names.

The helper in that test runs the command through popen, which captures stdout only; that is enough, since the assertions read stdout and the exit status. The passwords here are plain words, so simple single-quoting of the path is sufficient. I do not need to escape the password itself.

Alongside this, the convert tests drop the assumption that an encrypted file cannot be converted, and they gain an encrypted round trip. The loader tests replace the "not supported yet" expectation with the real failure messages. The `--info` output also has to gain the "encrypted", "encryption", "owner" and "permissions" lines these tests read.